Looking up which font folders hold a family's faces in the kept homes is case-sensitive, while the font catalog finds family names regardless of ASCII case. So "quill zeta" finds nothing even when "Quill Zeta" has a home. It should find the same folders the catalog would.

A start that reuses homes kept from an earlier run also needs a way to tell whether they still match the fonts just read. They still match when every name that had a home keeps exactly the same folders, even if those folders now sit at different places. Without this check, stale homes could point lookups at the wrong folders.

Today the test builds each expected entry by hashing the name with a 32-bit FNV-1a loop of its own. That loop mirrors the private nameHash in the homes code, and both are case-sensitive. An entry is that hash as eight hex digits followed by a four-hex-digit place. The place indexes the folders list, and judging by the cases, "ffff" probably means "no home". The catalog itself already hashes names with hashIgnoringAsciiCase. Because the two hashes disagree, a name written in a different case can reach the catalog but not its home.

I will drop the private hash and expose the catalog's own hash as FontCatalog::NameHash, so there is only one definition. The homes code and the test then both use it, and the test cannot silently drift from what the homes code writes. I prefer this to adding a second case-folding FNV in the homes code, which would just recreate the same duplication one layer down.

For the test, the sort-then-concatenate step moves into a small homes() helper. Entries must be kept sorted, probably because the lookup searches them in order, and the new cases need the same construction. The existing FoldersOf cases stay as they are. I add one more: looking up "quill zeta" against an entry written for zeta must return only "/fonts/b".

The second need is a check, HomesHold(kept, now), that compares the homes a start kept with the homes computed after the fonts are read. The comparison must go by folder path, not by place. The folders list comes from the configuration's order, so the same folder can land at another index between runs. The edge cases the test pins down are:
- Identical homes hold.
- The same folder at a different place holds.
- A name that had no home (ffff) and has one now still holds, because nothing it promised was lost.
- A name whose home becomes ffff fails.
- A name that gains an extra folder fails.
- A name whose folder changes to another fails.
- A name that disappears entirely fails.

Alongside this, the homes code stops reading faces to learn their folders. The catalog records each face's folder during indexing, while the pages are still in memory, and offers ForEachNameFolder so homes can be built without bringing released cache pages back in. A folder also only gets a home when its faces match fontconfig's mapped cache file. These pieces live outside this test, and I still need to check how HomesOf uses them.